The TLS transport cannot be built for Windows. It depends on POSIX-only pieces: inet_pton to tell whether the configured host is an address, poll flags to say whether OpenSSL is waiting to read or write, errno for the socket error after a failed TLS call, and sigaction to stop SIGPIPE from ending the program. The app is being ported to Windows, and encrypted connections have to work there too. On Linux, behaviour must stay as it is now: certificate name checks, reports of lost connections, handshake timeouts, and surviving a write to a closed connection.

Today the TLS transport sits on top of the plain TCP transport and overrides receiveSome and sendSome. Each takes a short by reference that it fills with POLLIN or POLLOUT when OpenSSL returns SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE. The handshake loop passes the same poll flags to waitFor. goesOn reads errno to tell a clean SSL_ERROR_SYSCALL end, where the code is 0, from a real failure. Certificate checks call a local isAddress, which runs inet_pton for AF_INET and then AF_INET6. If the host is an address, it is checked as an IP; otherwise it is sent as SNI. makeTlsTransport uses std::call_once and sigaction to set SIGPIPE to SIG_IGN, but only when the program still has the default handler. None of this compiles on Windows.

The TCP transport underneath is moving onto a small net layer in platform/system/netsocket.h. That layer already provides the connect, the close, and the quiet-socket check used by SocketConnection. The TLS file should use the same layer and drop its own platform code. The wait direction becomes net::Wait with Read and Write values, replacing the raw short. Since the TLS overrides must match the base class, the virtual signatures of receiveSome, sendSome and waitFor in tcptransport.h have to change in the same step. The TCP implementations of those functions have to produce net::Wait as well. I could keep short and define the poll constants on Windows. But that would leak poll's vocabulary into code that, on Windows, is not polling in the POSIX sense, so a typed enum is cleaner.

The address test becomes net::isNumericAddress on the host's UTF-8 bytes. It should accept exactly what inet_pton accepts for IPv4 and IPv6. If it took a looser form, such as a bracketed or zone-suffixed IPv6 literal, the host would flip between the IP check and the SNI-plus-hostname path. That changes which certificates pass, so its rules need a look.

The errno read in goesOn becomes net::lastError(). On Windows a failed socket call records its reason where WSAGetLastError reads it, not in errno. Reading errno there would often give 0, which would report every failed socket call as the remote host closing the connection. On POSIX, net::lastError() must still return errno. It has to be read right after SSL_get_error, before anything else can overwrite it, and the code already does that.

For SIGPIPE I call net::ignoreBrokenPipeSignal(). Windows has no SIGPIPE, so there it should do nothing. On POSIX it should keep today's behaviour: only replace a default handler, never override one the program chose, and do the work once even when many transports are created, possibly from several threads. I need to check that the helper does the once-only part itself, since the call_once here goes away. The comment in makeTlsTransport shrinks to the reason: OpenSSL writes to the socket itself, so a closed connection must fail the write rather than end the program.

Tests should pin down the following. Certificate checks must take the IP path for IPv4 and IPv6 literals and the hostname path for names. A write after the server closes must come back as a lost connection and not kill the process. A clean close, and an unexpected EOF during a read, must both map to the remote-closed outcome, while other syscall failures carry their system text. A handshake that stalls must report Unreachable once the timeout runs out.